Renaming a column of a user table does not yet carry through to the per-table row storage, so the stored rows stay under the old column name. A rename has to work there too, including a rename that only changes letter case.

The header already declares helpers that keep the per-table row store in step with schema changes: ensureRowTable, dropRowTable, addRowColumn, dropRowColumn and replaceRowColumn. There is nothing for a rename. A column rename at the schema level would therefore leave the backing SQLite row table with the old column name. I'll add a renameRowColumn declaration next to dropRowColumn, taking the table id, the old name and the new name. Its implementation does nothing when hasRowTable says the table doesn't exist yet, which matches how dropRowColumn behaves.

The subtle case is a rename that only changes case. SQLite compares column names without regard to case, so renaming "Name" to "name" needs an intermediate name, "$renamed", before the final rename. That is presumably safe only because user columns won't be called that, and this is worth checking. Tests should cover a plain rename, a case-only rename, and a rename before the row table exists. The callers that perform schema renames probably also need to call the new function.